In the code that saves settings, the entry for the "treat Yo as E" letter option is an overlong inline expression with a wordy comment, which makes the list of saved keys hard to scan. Tidy it without changing what gets written: "1" only when the option is set, otherwise nothing.

SaveSettings builds a vector of ProfileEntry values, one per key. The YoAsE entry in kLettersSection takes its value from a ternary. When options.YoAsE is set, it builds std::optional<std::string>("1"). Otherwise it gives std::nullopt, which by the comment leaves the key out of the file. The explicit optional construction is needed because the two branches must share a type: a bare "1" against std::nullopt gives the ternary no common type. That cost is what stretches the line well past its neighbours.

I'll hoist the value into a named const optional declared just before the vector. The ternary then reads as "set ? value : nullopt" and still has one type. Changing ProfileEntry or splitting the entry into a separate push_back is an option, but that changes more than a readability fix needs. I'll also shorten the comment and keep its meaning. A test should pin down that YoAsE false writes no YoAsE key under the letters section, YoAsE true writes "1", and the other keys are unaffected.